Cost checks accept NaN, infinities and absurdly large values, and these then spread into a product's average cost. A cost from outside should be refused unless it is a finite number within a sane bound. Separately, database error reporting should surface the storage failure too.

Right now the inventory code only refuses a cost that is below zero. NaN fails every comparison, so it gets through, and so do positive infinity and huge values that ruin quantity-times-cost arithmetic in the average. I want a single static check on BIInventory that accepts a cost only if std::isfinite holds and it lies between 0 and kMaxCost. The bound sits far above any real price but low enough that the averages stay exact to the cent. The callers that compare with zero (AdjustReceivedDetails, and probably split and repackage) and the command-line cost parser can then share this one definition and stop repeating the test.

The tests should refuse NaN, both infinities, and the value just above kMaxCost, and should leave the database untouched. The "cost < 0" checks in other modules still need a look. In the same file, BIInventory::ThrowDbError should call tavel::ThrowStorageFailure(GetDb()) before it maps the error code, so an underlying storage fault is probably reported first. That call needs the UnitOfWork.h include.